The host glue decides at compile time, behind a build flag, whether the custom button can open the configuration dialog. It also reaches into the dialog's own headers to do so. The glue should stand on its own, and the button should open whatever dialog the bundle provides. The host's current port and device must come back unchanged after the button is pressed, whether the dialog ends with OK or Cancel.

Today CustomButtons sits behind TESSERA_WITH_DIALOG. That block pulls in DataHandling.h and configdlghandler.h and calls the dialog directly, so the glue cannot be built or tested without the dialog, and the dialog is tied to host code. Several handlers save the port by hand with GetGWorld and SetGWorld pairs. EffectDrives, ApplyLineArtEffect and MakeEffectPlaceHolders each do this, and it only holds as long as every exit path reaches the restore. The header promises that the port and device come back as the call found them, but it says nothing about the button's dialog.

I will turn the compile-time switch into a hand-off at run time. The header declares a ConfigureDialogProc and a SetConfigureDialog, and whatever links the dialog (the bundle's executable) registers it. When nothing is registered, the button opens nothing. The dialog in turn gets the glue's GetFrameIntoGW through its workspace as a frame-fetch pointer, so it needs no host code either. The shared header probably has to carry that pointer type, along with the frame-format table the glue uses to pick a preview size. I will replace the manual port saving with a scoped GWorldSaver so that early returns are covered as well.

The tests should drive the button through TesseraMain with kPlugCustomButtonClick and check that the host's port survives both OK and Cancel. They should also loop over the other selectors and check the port after each one.